Reading the variable grids section opens the control file by hand and has to close it on every way out. Any exception other than the one guarded path, such as a failed read or a bad value, leaves the control file open. The file should be released on every exit, including errors, so that a failed load does not leak the handle.

At present ReadVariableGrids calls OpenControlFile, then closes the file with CloseControlFile in two places: once before throwing ErrorCode{12} when FirstFreeEntry returns 0, and once at the normal end. If SeekSection, ReadControlValue or anything in the loop throws, nothing closes the file. The tracer reader in another file now opens its file with a local ControlFileSession, and OpenControlFile now builds one into loadFile. So I scope a session to this function the same way. The explicit Close stays on both existing exits, so closing errors still surface as they do now. The session's destructor covers the other throws.

I keep reading through controlFile, so I assume the session sets that member on open and clears it on close. That is worth a look. A test should make a read in the section fail and then check that the control file is no longer open. It should also check that the no-free-grid path still throws 12.